The download and verification code keeps the run's byte and file counts in loose public fields and mutable references. Every caller has to do its own arithmetic, including the clamp against underflow. Gather the counters behind one small interface so that updates are consistent and readable, and update the tests to match.

Right now the control exposes RemainingBytes(), VerifyTotalBytes() and VerifyFileCount() as mutable references. Callers add to them directly. CountForVerification adds to the byte total and bumps the file count in two separate statements, and RestartChangedSource clamps by hand with std::min so the remaining count cannot go below zero. The test fixtures write to control.verifyTotalBytes and verifyFileCount the same way. Nothing stops a caller from adding bytes and forgetting the count, and the clamp lives in one call site only.

I'll put these behind a counters object reached through Counters(). It will have AddFileToVerify(size), AddRemainingBytes and CountOffRemainingBytes (which does the clamping itself), plus read accessors. The helper functions can also take narrower interfaces, IDialogPort for SendStatus and IRunSettings for PlayButtonRequested. Tests should call AddFileToVerify, which increments the count by one, and read VerifyTotalBytes()/VerifyFileCount()/RemainingBytes(). The tests should check that only items with a hash are counted, and that the dialog's DLGM_RUNBYTES value equals the counter's total.